Saving the card file blocks the main window until the whole file has been written. With a large file the window freezes and the progress bar is the only thing that moves. The window should keep working while a save is written in the background. Closing the window must still be safe. If a save is under way, the close should wait for it and then ask as usual. A failed or cancelled save must keep the window open with every change still in memory, and edits made during the save must stay unsaved afterwards.

Today the session's MayClose writes the settings, asks about unsaved changes, and on Yes calls Save itself before saying whether the window may close. That bundles the save into the close decision, so the window cannot run the save in the background. I am splitting Save into BeginSave, a DataFileSave Write that can run on any thread, and FinishSave. With that split, the close decision has to stop saving on its own. It should instead return what closing comes to: close, stay open, or save and then close. That is DecideClose returning a CloseStep. The window can then start the background save and close from its SaveEnded handler once the save succeeds.

Another option is to keep MayClose and hand it a save callback. But the window would still have to block inside the close event until the write ended, and that is exactly what I want to avoid. Returning a step keeps the session free of threading and leaves the sequencing to the caller. DecideClose carries a precondition that no save is under way, and the window guards it with IsWriting by deferring the close.

The tests in this file call MayClose directly, so they need updating. A small local Close helper can do what the window does: map kClose and kStayOpen to true and false, and on kSaveThenClose return the result of session.Save(). The existing cases should still pin the same outcomes. The question is asked only when there are unsaved changes. An unwritable settings file is reported with "Unable to write to" plus the path while the close goes on. A save that fails at close raises Exception and leaves HasUnsavedChanges true, because FinishSave puts the taken changes back and rethrows the failure.